A GIF document has no way to play its own animation. Drawing it shows only a still picture, and nothing tracks animations that are running against it. We want the picture-system Draw to either show the first frame or start playback, with adjustable speed, background color and painter event hooks. Running playback must also stop cleanly when the document is cleared, optimized or destroyed, so frames are never read after they change or vanish.

Right now the image class holds Frames, Header, PaintFlags and the rendered ViewBitmap. It has no Draw entry point and no record of painters. Clear resets ViewBitmap along with the frames and header, and the destructor only clears Frames. So once painters run on their own thread, nothing stops them from reading frames that Clear, OptimizeDocument or destruction is tearing down. I plan to give the document a Draw(TCanvas&, const TRect&) method and per-document playback settings: PlaybackSpeed as a percent, PainterPriority, DrawBackgroundColor, and an array of five PainterEvents indexed by TPainterMoment. For DrawBackgroundColor I use 0x1FFFFFFF to mean "use the file's own background".

The document owns its painters in a vector of shared_ptr, and DrawingPainter marks the one that draws the view. All of this sits under a recursive_mutex. It has to be recursive because a stop routine holds the lock while a painter's cleanup takes it again. A plain mutex would deadlock in that case. I also add a shared alive_ flag so painter code can notice that the document died while it was running. A weak back pointer wouldn't work, because the document isn't owned by a shared_ptr. The destructor stops all painters, makes each one forget the document, clears DrawingPainter and sets *alive_ to false before clearing frames. Clear and OptimizeDocument stop painters too, and optimize keeps the lock held while it works. Tests should cover three cases. Destroying an image mid-playback must not touch freed frames. Optimizing while a painter runs must not race. A painter's cleanup that re-enters the lock during a stop must not deadlock.